The main window forgets everything between runs. It opens at its default size and place each time. File dialogs do not return to the folder used last. There is no list of recently used request files, so a user reopening yesterday's request has to browse to it again. A request file or an ED list cannot be dropped on the window either. Wanted: a File menu entry that reopens recent requests, with a way to clear them. Requests written by an extraction should count as used. The window should come back where it was, kept on a screen, and should accept a dropped .json request or .txt/.csv ED list.

Today the window points m_chooser at the plain DialogFileChooser and hands that pointer on. setFileChooser swaps it and pushes the new chooser into the areas and output pages. Nothing is kept between runs. Open and Save Request go through RequestActions with the current chooser. closeEvent closes help and accepts, and the window's geometry is simply lost. The main program builds the window and never gives it anywhere to store state.

I want a WindowSettings object to hold what is remembered: folders, recent requests and geometry. The window owns a private one by default, so tests and a run without a settings file still work for that run only. useSettings() then repoints it at the real file. Folder memory belongs around the chooser, not in each page. So I put a RememberingFileChooser between the dialog chooser and everything else, and m_chooser points at it for good. setFileChooser no longer repoints the pages. It sets the inner chooser on the wrapper, so a test chooser still gets the remembering layer. The order of members matters here. m_ownSettings and m_settings have to be built before m_remembering, which takes references to both the dialog chooser and the settings.

Recent requests come from two places. One is RequestActions reporting a file it used, through a callback I add there. The other is a successful extraction: when result.written holds, I rebuild the request path from the normalised output folder, the root name and kRequestFileSuffix. I only record it if it is really a regular file. fillRecentMenu rebuilds the actions each time the menu is about to show, and also after each change. Old entries are found by their actRecent object name and removed with deleteLater, not delete, because the rebuild can run from inside one of those actions' triggered signals. New entries go before the first existing action, which is expected to be a separator above Clear, so that structure still needs checking in the menu builder. Captions get a mnemonic on the last digit, so the tenth reads "1&0". Any "&" in a path is doubled so it is not taken as a mnemonic. Clear is disabled when the list is empty.

Dropping and reopening share one openPath(). It is ignored while an extraction runs. A .json file goes to RequestActions::openFile. A .txt or .csv file is first read with readUserEdList, so a folder, a device or an unreadable file is refused with a message before the areas page changes. After a good read it is chosen and that tab is shown. Anything else gets a message built from kFileTypesAccepted. A drag is accepted only when it carries exactly one local file. Restoring geometry works with the frame added. It is fitted against every screen's available area and then has the frame taken off again, so the title bar cannot end up off-screen. The geometry is saved in closeEvent, after the branches that can refuse to close return early.

While at it, startUp passes the loaded labels to the variables page so its new find box has text to search. The main program has to create the settings before the window, so that the settings outlive it, and then call useSettings().

Tests should cover these points. Recent entries appear newest first with the right captions and data. Clear empties the list and disables itself. Triggering an entry opens the file even while the menu rebuilds. A bad ED list leaves the page unchanged and shows a message. An unknown suffix is refused. Drops are ignored while an extraction runs. A saved geometry that lies off every screen is pulled back on. A written extraction adds its request file to the list.